The rule for going into a config file while following Include (depth cut past OpenSSH's limit with a noted problem, each file read once, file recorded as met) is written out twice, in the line reader and in the host-list reader. The two copies should share one definition so they cannot drift apart.

In read, the host-list reader standardizes the name. If depth is over ConfigParser::includeDepthLimit, it records a tooDeep problem in problems_ when that is set and returns. Otherwise it returns if visited_ already holds the name, which also ends a file that includes itself, and it pushes the name onto met_->files when met_ is set. readLinesAt in the parser does the same steps in the same order with its own arguments. Two copies of one rule will diverge the first time someone edits only one.

I'll put the check into a single parser function that takes name, depth, the visited set, problems and met, and returns whether to read the file. Both readers then call it with their own state. The order has to stay as it is: the depth check comes before the visited insert, so a file cut for depth is not marked visited. A test should cover both readers: a file nested past the limit gives a tooDeep problem, a file that includes itself is read once, and met lists each file once in order.